The command-line tool does several things a user would not expect. A plain compare or a `--dry-run` sync silently deletes stale temporary files left behind by interrupted transfers, even though neither should change anything. When the server's time offset is found by writing a test file, nothing says so. If the default connections file cannot be located, the failure is unclear. There is also no way to ask which version is installed. Wanted: `twinbay-cli --version`, and stale temporaries removed only by a real sync. A compare or dry run should instead list each one it would remove, with a count. The test-file step should be reported, and a missing default connections file should get a clear message that points to `--file`.

Today the comparer sweeps stale temporaries whenever it runs. CompareOrSync then only reports `controller.StaleTempsRemoved()` as "Removed N stale temporary file(s)…". So `compare` and `sync --dry-run` both delete files, which contradicts their purpose. The engine needs a switch: `CompareOptions` gets a `removeStaleTemps` flag, off by default. `PrepareCompare` passes it to the comparer, and the controller exposes the files that were kept through `StaleTempsKept()`. In the CLI I set it to `sync && !o.dryRun`. That puts the decision in one place and keeps the old behaviour exactly where it is wanted.

For the kept files, I print "would remove PATH" for each one and then a summary line giving the count and saying a sync would remove them, with the singular and plural handled the same way as the removal message. Both messages go to the same stream, so I compute it once. It is stderr when the output is a TSV compare (stdout must stay machine-readable) or when `--quiet` is set, and stdout otherwise. Paths go through `Visible()`, as other server-derived text does, so odd bytes in names cannot garble the terminal. A dry-run sync is not TSV-restricted by that rule, so its listing lands on stdout unless quiet.

The offset probe writes a file on the server, and that is the only thing a compare may write there. `ReportServerTime` already drains the clock's notice. I also drain a probe report with `TakeProbeReport()` and print it on stderr, before the warning about a missing offset, so the user learns of that write even when the probe succeeds. The clock's side of that report still needs a look to confirm it is filled only when the probe actually touched the server.

`LoadConnections` currently passes `DefaultConnectionsFile()` straight to `ConnectionsList`. If no home folder can be found, that is probably an empty or meaningless path, and the error that follows is confusing. Instead, I let the default lookup return an empty name and fill in a reason. `LoadConnections` then fails with that reason plus ", or name the file with --file". Every other caller of `DefaultConnectionsFile` has to be adapted to the new signature and checked for the empty result.

`--version` is handled right after the command word is read and before the help check. It prints "twinbay-cli " followed by `TWINBAY_VERSION` and exits with `kExitOk`, and the usage text gets a line for it. The build has to define `TWINBAY_VERSION` for this file; I need to check that the CMake or compile flags do so, or the tool won't build. Like `--help`, it is recognised only as the first argument.

Tests should pin down several behaviours. A compare, and a dry-run sync, must leave a planted stale `.twinbay-…part` file in place and list it with the right count. A real sync must remove it and report the removal. With a TSV compare or quiet output, the listing must go to stderr. `--version` should print one line and exit 0. An unresolvable default connections file should produce the message mentioning `--file`. The probe report should appear on stderr when automatic offset detection writes its test file.